The session log is meant to hold only whole, readable lines, but today it can end up broken in three ways. First, text sent to the monitor or written as a note goes in verbatim, so an embedded line break or control character splits one entry across lines or garbles it. Second, if the disk fails partway through a write, the fragment it took stays in the file. Third, appending to a file that already ends mid-line (for example, after a power loss) glues the new session's first line onto that fragment. Every line the log writes should stand on its own.

Right now SessionLog::sent and SessionLog::note hand their text straight to writeLine, which adds the mark, optionally a time, a space, the text and a newline, then writes it in one loop. The monitor's received lines already come out clean, so the monitor side is fine. But a note or a typed line carrying a CR, an LF or an ESC goes into the file raw, and invalid UTF-8 does too. I'll clean both paths the same way: pass the text through base::toValidUtf8, then drop every byte below 0x20 except TAB. Bytes of 0x20 and up that are part of valid multi-byte sequences are left alone, so only C0 controls are removed. I'm keeping TAB because it is harmless inside a line.

Second, the write loop. At the moment, if m_file->write fails or writes zero bytes, the first bad result is stored in m_status and the function returns, and whatever bytes got to the disk before that stay there. Since the log stops after its first failure, that partial line becomes the end of the file for good. I'll put both failure cases through one path. A successful write of zero bytes turns into the same NoSpace status, and on failure cutBack truncates the file by the number of bytes this line already wrote, which is line.size() minus rest.size(). cutBack reads the file's size and only truncates when something was written and the size is at least that count. It is best effort: if size or truncate fails, I ignore it, because the original write error is the one worth reporting, and the header comment should say "where the file system can". I'm not buffering elsewhere or writing to a temp file. The log is append-only and a cut only ever removes this line's own tail, so truncating is the simplest choice.

Third, a file that was left ending mid-line. When open runs, before the SessionLog is built, I'll read the last byte through the WritableFile seam using size and readAt. If the file is empty, or either call fails, I assume no fragment. If the last byte isn't '\n', I set m_lineBreakFirst, and the first writeLine puts a newline in front of its line, ahead of the mark. That first line is the "log started" note, so the new session always begins on a fresh line. The flag is cleared whether or not the write then succeeds. This also affects cutBack: the extra newline is part of the line's byte count, so a failed first write removes it as well and puts the file back the way it was.

The header comment needs updating for the cleaning, the fragment handling and the cut-back, along with the new private member and method declarations. I also need <cstdint> for std::int64_t.

Tests, run through the file-system seam. A note or sent line containing "\r\n", ESC and invalid bytes should come out as one line, with U+FFFD and the TAB kept. Appending to a file ending in "abc" should put "abc\n" before the start note, and appending to a file ending in "\n" should add no blank line. A write that takes part of a line and then fails, or returns zero, should leave the file at its earlier size with status() reporting the error. Nothing more should be written after that.